Sorting the case register by a column builds the full Swedish sort key for every row up front and keeps all of them in memory until the sort finishes. That is roughly six bytes per character of the column, plus extra data per row. On a large register, one click on a column header can cost a lot of memory. The wider work is to stop holding second copies of the register. Sorting should need far less memory and still give exactly the same result: the same order, register order among equal rows, the same flags for rows that equal the one before, and cancellation that still works.

Today `buildOrder` constructs a `ColumnKeys`. For every row it reads the column's text, appends the whole Swedish sort key into one `QByteArray`, and reserves `textSize * 6 + 2` bytes per row for it. It also stores a per-row offset and a 128-bit prefix built from the first sixteen key bytes. `std::stable_sort` then compares prefixes and falls back to `memcmp`, with the shorter key first on a tie. `sameAsPrevious` is filled by calling `!less` on neighbours. The comparison is fast, but the whole register's keys exist at once, and that is the memory I want gone.

Most rows differ within their first sixteen key bytes, so I only need more than that for runs of rows that are still tied. My plan is a `ColumnSorter` that sorts a range by one sixteen-byte piece at a time. For each row in the range it rebuilds the key into a scratch buffer and keeps only bytes `depth * 16` to `depth * 16 + 15`, zero-padded, plus how many key bytes remain from there, capped at 17. It stable-sorts indices by (bytes, left). It writes `same` for the range and collects each run of equal rows whose `left` is over 16, then recurses into those runs one level deeper. Peak memory per level is about seventeen bytes plus two indices per row in the range, and the key pieces, counts and places are cleared before recursing. I also considered keeping the old design with shorter prefixes, but the full keys would still be needed for the fallback comparison. Rebuilding a key costs CPU, but only the tied rows pay it again.

The ordering has to match the old whole-key comparison exactly, so I need to check the padding. When the bytes are equal and `left` differs, one key ends inside the piece. With a count of 16 or fewer it is a true prefix of the other and goes first, which is what `memcmp` plus length did. Equal bytes with equal `left` of 16 or less means the keys are fully equal, so those rows are marked same and not recursed into. A run only continues when both rows have 17. The first row of a sub-run is never the same as the row before it, because an equal predecessor would also have had 17 and been in the run. So writing false there is correct. Stability holds because the root input is `iota` and every level uses `stable_sort`.

Long identical texts, such as a text pasted twice, could recurse many times while rebuilding keys at each level. At a fixed depth, `WholeKeysFrom = 8`, I switch to building the whole keys for just that run and compare them directly. Those runs are few, so their memory cost is small.

In `buildOrder`, `sameAsPrevious` must now be resized before sorting, because the sorter writes into it. The sorter's false return replaces the old `keys.stopped()` check and gives `nullptr`. The stop callback is polled every 0x1000 rows within each pass, including in `sortWhole`. The mutable scratch `QString` and `QByteArray` make `sort` non-reentrant across threads, which should be fine since each build owns its sorter. Includes such as `<cstring>` may no longer be needed here; that still needs a look.

Tests should compare the new order and `sameAsPrevious` against a plain whole-key stable sort. The inputs should include keys sharing more than sixteen bytes, keys sharing more than 128 bytes, one key a prefix of another, exact duplicates kept in register order, empty texts, and zero rows. A further test should check that a stop request returns `nullptr`.